The namespace-closing braces in this source file put a single space before the trailing `// namespace` comment. That doesn't match the project's formatting style, which wants three spaces there. Bring this file in line so formatter checks pass and later diffs stay clean.

The file closes two namespaces. One is the anonymous namespace that holds constants such as PuzzleFilter and PictureFilter, marked with a closing `// namespace` comment. The other is `zp`, which wraps the Form1 methods. Both closing braces put one space before the comment. The project's style probably sets a wider gap before namespace-end comments, so a formatter run or style check flags these lines. The fix is to widen that gap to three spaces on both lines. No logic, strings or declarations change.

I'm only touching whitespace, not the comment text. Rewording the comments (for example, naming the anonymous namespace) would be a separate decision. Other files likely have the same mismatch and will probably get the same treatment, but I still need to check that. There's nothing behavioural to test. The useful check is that the formatter reports no differences for this file afterwards.